The detail enhancer's first stage refuses the temporary-file mode outright: with tempFileMode set, tm1_prepare returns -1 and nothing runs. Users who pick that mode, usually to work from a Radiance file on disk and keep large intermediate buffers out of memory, get a failure instead of a result. I want the first stage to work in that mode for Radiance input. It should build the log-luminance plane from the source file and leave the pyramid in the temporary file the later stages read. Other input kinds in that mode should still fail cleanly with an error.

Today tm1_prepare bails out with -1 as soon as optim.tempFileMode is nonzero. Otherwise it clamps nbProc to kMaxThreads and calls calc_tm0_bands over the in-memory source to fill the work plane with log luminances. Later it builds the pyramid and copies builtLength floats back into source in row bands through row_bands_or_caller. That copy assumes the caller's source buffer is the destination. In the temporary-file mode the pyramid should end up in a file instead.

A stage-0 reader for the file form now exists, calc_tm0s. It takes the Radiance path and a temporary path and handles kind 0 only; other kinds return -3. So I accept the temporary-file mode only for kind 0 and return -1 for other kinds, matching the documented calc_tm1 contract. In that mode I force threads to 0, so the work runs on the calling thread as the header describes, and I call calc_tm0s with optim.sourceFile and optim.tempPath1. Statistics words 0 to 2 then come out the same way as in the in-memory path. I considered threading the file reader through calc_tm0_bands, but calc_tm0s already reads row by row over the plane's own bytes. It is simpler to pick one function or the other at this one call.

For the output, tempPath3 receives the pyramid. I open it "wb" through enhancer_tf_open and wrap it in EnhancerTempFile so it closes on every return path. If it cannot be opened I print "can not open temporary file" and return -1. If enhancer_tf_write does not report 4 I print "could not write to temporary file" and return -2, matching the -1 and -2 codes the header now promises. The banded copy into source stays as the else branch, so the in-memory behaviour does not change. Forcing threads to 0 also means enhancer_band_threads elsewhere in the function probably runs on the caller, which still needs a look. On the solver side, calc_tm2new2 now parks its solution in tempPath2, so the stages line up across files.

Tests should pin down three things. calc_tm0s on a written Radiance file should give statistics words equal to calc_tm0's in-memory result. Marked black pixels should get the minimum rather than the mean. A full tm1 run in the temporary-file mode should write a tempPath3 whose contents match the pyramid the in-memory path puts in source. I would also check that a nonzero kind is refused, that an unopenable tempPath3 gives -1, and that no file descriptors leak on either the success or the error paths.